In the sidebar, the status line under the folder list grows when a message needs two lines instead of one. Each time that happens the folder list above shrinks, and it grows back on the next short message. The list should keep a steady height whichever status message is shown, so the sidebar stops shifting as messages change.

Today the status label m_info is an elided label capped at two lines. Its heightForWidth reports only as many lines as the current text wraps to, and one line when the text is empty. So a short message asks for one line and a long one asks for two. The column layout takes that extra line from the list, which is why the list jumps. Hiding the label or giving it a fixed height in this file would be brittle against font and DPI changes. I'd rather give ElidedLabel a mode in which heightForWidth always returns its maximum line count. Calling updateGeometry when the mode is set lets the layout pick it up at once. I'll also change m_info's declared type from QLabel to ElidedLabel so the new setter can be called on it.

Reserving two lines costs vertical space even though most messages take one line. To win part of that back, I'm cutting the column's bottom margin from 12 to 4, since the empty second line already acts as spacing. A test should set a one-line message, record where the list sits, then set a long message that elides to exactly two lines. It should then check that the list's rect is unchanged, across the same window sizes and languages the menu tests use.